While the scanner looks at one window, it reads ahead only the single window after it. All of that logic, including the worker thread, the spare buffer and the checks on whether the result still fits, lives inside the scan window class. The read ahead should be able to cover more than one next window. It should also sit on its own, where it can be reasoned about and tested apart from the scan. What the scan sees must not change: the same data, the same fallback when no thread can be had, and no second whole read of a window whose read ahead failed.

Today `ScanWindow` keeps a `ReadAhead` struct and a `WorkerThread`. `readNextAhead` starts a read of the window at `start_ + filled_`. It does this only when the count is positive, the window moved on sequentially, and the source does not read ahead by itself. If making the thread throws `std::system_error`, it quietly reads in turn instead. `takeReadAhead` waits for the read and checks that start, sector count and the source's generation all still match. It then swaps the bytes into `buffer_` (Taken), reports Failed if that very window's read failed, or gives the bytes up (None). The destructor waits on the thread. Because state is spread over members, deepening this past one window would tangle `ScanWindow` further.

I will move it behind one member, a `std::unique_ptr<WindowReadAhead>`, with a forward declaration in place of `WorkerThread`. `fill` will ask it to `take(start_, sectors, buffer_)` and get back the same three-way result. The existing rule that a Failed window goes straight to chunk-by-chunk reads stays as it is. The member stays declared last, so it is destroyed first. Its own destructor must stop the thread before the buffers it writes into go away, which lets `~ScanWindow` become defaulted. I still need to check where the read ahead gets started and created now, and that the sequential, readsAhead and thread-failure conditions carry over.

Tests should pin down several things. A matching window is Taken. A mismatched start or count, or a changed generation, gives None. A failed read gives Failed and is not read whole again. Destroying a scan with reads in flight must be clean. With several windows ahead, results must still come back in the right order as the scan advances or skips.